When several images are converted to icons in parallel, each worker writes and syncs its icon to a temporary file before that item's turn comes. Items that are later cancelled still leave staged work behind, many files can be held open at once, and the multi-job path relies on POSIX-only calls. Saving should behave the same whatever the job count: nothing reaches the disk until an item is consumed in order, and a cancelled batch leaves no trace of items it never consumed.

Right now `produce` in `ConvertImagesToIcons` converts the picture and, when `hooks.jobs > 1` and the bytes are non-empty, opens an `AtomicFile` for the output path. It writes the bytes with `fwrite`, then calls `fflush` and `fsync(fileno(...))`, and keeps the file in `Pending::staged`. `consume` then either commits the staged file or falls back to `writeFileAtomic`. So with one job the whole write happens in order, but with several jobs it happens ahead of turn on the worker. Each pending item with a staged file holds an open stream. A batch cancelled before consumption leaves the cleanup of uncommitted temporaries to `AtomicFile`'s destructor, which I still need to check. It also drags in `<unistd.h>`, which probably does not build everywhere.

I'll drop the staging entirely. `Pending` keeps only the optional result, `produce` just returns `convertPictureToIcon(...)`, and `consume` always does the empty check and `writeFileAtomic`. That gives one write path. The includes for unistd, cstdio and memory go away. I could keep staging and add cleanup on cancel, but that keeps two paths and the platform dependency for a modest win. The conversion itself is still parallel; only the write becomes serial.

Behaviour to pin down in tests: with jobs > 1, outputs are written and counted in input order. An empty `iconFile` still counts as a failed save in both modes. After cancelling mid-batch, no output or temporary file exists for items that were not consumed. The single-job results are unchanged. I should also check whether any other code refers to `Pending::staged`.